When the plugin needs to drop the audio it is holding, for example on a transport restart, the limiter's delay lines still carry old samples, and the tap positions can still be mid-crossfade or mid-glide. That tail leaks into the next output. The held audio should be silenced and the delays should stand at their target at once. Settings stay as they are, and nothing is reallocated.

Today CLimiter::Reset clears the true-peak filters, the outputs and the gain display. It never touches the rings inside mDelayA, mFixed and mDelayB. CCrossfadeDelay has Allocate, which sizes and fills the ring, but nothing that forgets the ring's contents without allocating. So the host-side clear that the plugin is gaining still hears stale limiter lookahead audio. I could call Allocate again, but it allocates, which doesn't belong on this path, and it would restart the glide. The better fit is a CCrossfadeDelay::Clear. It zero-fills mCapacity * mChannels slots, rebuilds SState with glide set to mTarget and marked settled, and puts dA, dB and currentDelay at GlideDelay(mTarget) so no fade is under way. It also invalidates mCycle, so no stale precomputed cycle gets reused.

CLimiter::ClearHeld then runs Reset plus Clear on all three delays. The ring pointer may be null if allocation failed, so Clear has to guard the fill. A test should fill the limiter with a signal, call ClearHeld, and check that silence in gives exact silence out with no crossfade artifacts, even when the target changed just before the clear.